The first-round benchmark gives only wall-clock seconds for a fresh reader process's first round and for the fresh libdeflate floor. When the first round is well over the 1.5 goal, nothing tells us where the extra time goes. We suspect most of it is the kernel faulting in and clearing the geometry's new memory. We need the benchmark to report, next to each child round's seconds, that round's system time and page faults. For the reader round, it should also show how much geometry section memory is held at Close against how much GRAPHIC's blocks actually use.

Today BM_FirstRound spawns two children through FirstRoundInChild, one for a reader round and one for a libdeflate floor round. Each child runs ChildRound, which prints a single number: the seconds of its first round. The parent reads that number with atof and treats a negative value as failure. The parent then divides the reader's time by the fresh floor and by a warm floor round run in-process. That is enough to see whether the ratio stays under 1.5, but not enough to see why it fails. The likely cause is page faults and the kernel clearing fresh memory for the geometry sections. Wall time alone can't separate that from the decode work.

What I want from each child is the system time and minor fault count of its own process over exactly the round. I can take these with getrusage(RUSAGE_SELF) before the timed start and after the round, then subtract. For the floor child I snapshot just before its Round. For the reader child I snapshot only around k == 0, since the first round is the one the ratio measures. Later rounds in a multi-round child should be skipped. I'll restructure the loop to continue after the reader call when k is not zero.

I also want the reader round to report two sizes, captured just before Close while everything is still held: TotalSectionBytes, the sections of all allocators, and GraphicAllocator->bytesInUse(). The gap between them shows how much cleared memory the blocks never touch. ReaderRound already takes an out-pointer for resident bytes used by BM_ResidentMemory. Rather than add a second and third pointer, I'll replace it with a small struct of the three figures taken before Close. BM_ResidentMemory then reads the resident field of that struct instead of a plain double. GraphicAllocator may be null if nothing was allocated, so I guard that and report zero.

The one-number protocol becomes five space-separated fields printed by a single helper, so the floor and reader paths cannot drift apart. The parent parses the line with sscanf and counts it a failure unless all five fields come back. That is stricter than the old non-empty check, and it still catches a child that exited nonzero. I carry the figures in a struct whose seconds defaults to negative, so every early return still signals failure. I could have kept two processes per kind, one for seconds and one for the extra figures, but that doubles spawn cost and measures different processes. Reporting everything from the same round is the point.

In the parent I sum the struct field-wise across iterations. The sums need the same zero start the old doubles had, so I set seconds to zero explicitly, since the default is the failure marker. I'll then add counters for first and floor system milliseconds, faults per iteration, sections_MB and in_use_MB. The floor child reports zero section figures, which is fine because I only surface them for the reader. The file's header comment and the benchmark's comment need to describe the new counters. The allocator and section-totals headers get included for the two globals.

For checking, the child line must round-trip: a test should run a child with the first-round variable set and confirm five parseable fields. It should also confirm that sections_MB is at least in_use_MB and that fault counts come out positive. The platform side is also gaining GetLargePageMinimum, tested to equal the huge page size. That is probably the next lever once these numbers show how many faults the clearing costs.